When a raw image write (and likewise the PPM, JPEG and cameras-file writes) runs out of disk space partway through, a truncated file is left at the target path. Later runs can mistake it for a good file. A write that fails for lack of space should leave no file behind.

Today Write for a CZMRArray<float> streams the data to the given path. If the disk fills partway, what has been written so far probably stays on disk under the final name. A later Read then finds a file that opens but is cut short. For the cameras file this matters more, because a cut-off file would be taken up again as a run to resume. The writers should remove the partial file once a short write or a failed flush is detected. That check probably belongs in the shared writing code, so each format does not handle it on its own. A device given as the output, such as /dev/full for JPEG, must be written to but never removed.

For this file I add one test using the shared full-disk helper. A 4000-element float array is large enough to overrun the room the helper leaves. The path carries the pid so that parallel runs do not collide. The test should pin down two things: the write fails, and no file remains at the path.